Values put into quoted SQL literals are escaped inconsistently. A value that already holds doubled quotes, like "O''Brien", is stored with one quote fewer than it has. Characters no column can hold also get through. Every value should be stored and looked up exactly as given.

Today QuoteValue scans each run of single quotes. An even run counts as already escaped and is kept as it is. An odd run is doubled so the literal stays closed. That guess breaks values that really contain two quotes side by side: "a''b" goes into the literal as "a''b", and the database reads it back as "a'b". What is stored then differs from what the user typed, and a lookup with the same text will not match. The rule is ambiguous by design, so the guessing has to go. I will double every quote whatever its neighbours, and callers must pass raw values, never pre-doubled ones.

I also want QuoteValue to run the value through StorableText first. That drops NUL, the other control characters but tab, line feed and carriage return, and lone surrogate halves, so stored values and lookup values go through the same filter. The header comment for QuoteValue and FillPlaceholders should say all this. The test for DoubleQuotes needs to change so "O''Brien" gives "O''''Brien". Any caller that pre-doubles its values still needs a look.